The generic list editor can show one file only, and rows in its tables can only be deleted, inserted, copied or pasted. Reordering a row therefore means cutting and re-entering it. The EtherCAT variables editor also needs to know the variable groups, which live in a second project file, but the editor has no way to read another file beside its own. Users want Move Up and Move Down buttons that shift the current row one place. Editors also need a read-only look at a second list file each time they open, with a warning if that file is malformed.

Today ListEditor::Show resets every table, clears the constants, resets the extra state, runs On_Show, reads the editor's own file through Read_File, and then runs After_Load. Nothing else is read. The only row operations are Del, Ins, Copy and Paste, and each one reports back to the declaration through After_Row_Op with a RowOp value. The variables editor needs the group rows from another file, probably to fill a pick list in On_Show. That data has to be in place before On_Show runs, so the side read belongs right after the reset and before the hook.

I'll make the side file optional and describe it declaratively in ListSideFile. It holds a member pointer into ProjectFiles, the section paths, and the attribute names. I won't let each editor open the file itself in On_Show, because then every editor would need its own error handling. Read_Side_File reuses Load_Xml, Xml_Root, List_File_Section, List_File_Rows and List_File_Attr, so the side file is parsed the same way as the main one. The edge cases work out like this. With no declaration, sideRows_ stays empty. Otherwise it is sized to the number of sections up front, so Side_Rows can be indexed even when nothing was read. An empty path or a Missing status returns quietly. Any other load failure shows text 986, filled with the file name from QFileInfo and the loader message, and leaves the sections empty. A missing section is skipped, and an attribute that is missing or unreadable becomes an empty string, so every row keeps one entry per declared attribute. Side_Rows returns a static empty vector for an out-of-range index rather than throwing.

Moving a row is a grid concern, so Grid_Move_Row sits with the other row helpers. It swaps every column from 1 upward, hidden ones included, inside a GridUpdate batch. Column 0 is left alone so the row numbers stay put. It then makes the moved row, at its new place, current and keeps the column. It refuses when either row is not a data row, which covers the header, moving the first row up, and moving the last row down. ListEditor::Move_Row takes the current row, calls the helper, and reports Move_Up or Move_Down through After_Row_Op only when the move actually happened. That means RowOp gains two values, and any switch over RowOp in the declarations probably needs a look.

In the dialog, the buttons appear only when moveButtons is set. They use fixed English captions because they are not in the text table. One handler checks which button sent the click and acts on the active table. Text 986 has to exist in the language table, which still needs checking.

A test on Grid_Move_Row should pin down several things. The swap must include hidden columns. Column 0 must not change. The current cell must follow the moved row and keep its column. Moving the first row up, the last row down, the header, or a row past the end must return false and leave the grid untouched.